In Python, two Destination objects with the same name and type do not compare equal, and their repr is the default object text. That makes them awkward to test, log and debug. Destinations should compare by value and print as text that evaluates back to an equal Destination.

Right now Destination is a plain struct holding dest and dest_type, bound with an init and two readwrite fields. Python therefore falls back to identity for == and to the default repr. A C++ equality also does not exist yet. I'm giving the struct a defaulted operator== so both fields compare memberwise, and binding == and != through pybind11's operators. That is simpler than a hand-written __eq__ lambda. I'm declaring destination_repr in the header next to the other helpers so it is declared for both the module and tests.

The repr has to round-trip, and that has two edge cases. A name that is not valid UTF-8 can't be shown as a str, so I decode it and, on failure, clear the error and show bytes. I rely on the constructor accepting bytes for a std::string, which should be checked. A dest_type with no enum member needs to read as DestinationType(n) rather than an unnamed value, so I check __members__ for the cast value's name. Tests should check that eval(repr(d)) == d for a normal topic, a queue, a non-UTF-8 name and an unnamed type number. They should also check that != is consistent.